The window's talk with the controllers is moving off the UI thread, and the error-box tests still assume it happens inline. They construct the window, tick it and flush events once, expecting the modal box to have come and gone. With the work on a thread, the box arrives later. The claim that ticks while the box is open add no second box also stops being proven. The real-box tests for a held port and a failed report should run against the threaded window and wait for the box properly. The hook-based tests should stay deterministic.

Today the `BoxCloser` in these tests polls for the active modal `QMessageBox` and records it. For the first box it saves a screenshot when `ORVU_ERROR_SHOTS` is set and runs `whileFirstIsOpen`, then clicks OK at once. The held-port box was expected to open inside the `TMainWin` constructor, while `win` was still unassigned. So the held-port real-box test found the window through `WindowBeingCreated`, scanning the top-level widgets, and ticked it twice from inside the box. After construction it ticked three more times and called `processEvents` once before asserting that exactly one box was seen.

Once the window's communication runs on its own thread, none of that holds. The failure comes back as an event, so the box probably opens after the constructor returns, and a single `processEvents` may come before it. Worse, closing the first box immediately means a tick issued under it may not still be running when the box goes away. The test would pass without showing that a tick overlapping an open box adds nothing. I want the first box held open until the window reports it is no longer busy. I also want proof that the tick started under the box really made it busy.

So `BoxCloser` gets two hooks: `whenFirstOpens`, which runs once when the first box appears, and `mayCloseFirst`, which defaults to true and is asked on every poll before the first box is closed. Because the timer now finds the same box several times, it remembers the current box and records it, takes the screenshot and calls `whenFirstOpens` only when a new box shows up. In the held-port test, `whenFirstOpens` ticks `win` and stores `win->Busy()`, and `mayCloseFirst` returns `!win->Busy()`. `WindowBeingCreated` goes away, since `win` is set by the time the box opens.

I could make every test threaded and add waits, but the hook-based tests assert `errors.size()` right after construction and after a run of `UDPTimerTimer` calls. Running the comm work inline there keeps them exact and cheap. So the constructor takes a communication mode. Those tests pass the inline one, and only the real-box held-port test uses the thread.

Waiting uses `QTest::qWaitFor` with a 10-second ceiling that only a fault should reach. Each of the three later ticks waits for the window to go idle. Then a short `qWait(50)` lets a box queued by the last tick open, so a stray second box is caught rather than missed. The report test gets the same treatment: click, wait until a box is seen, then wait a little for any extra one. Related work sits outside this test file. `PortOf` moves beside `CommFailureCause` with a caller-given fallback, so the command-line tool and the window share it. The window-worded stale-choice error type gives way to plain texts, including a new one for a controller that changed before writing. These belong with the threading rework, and the `AllErrorTexts` list has to include the new text.

The held-port test should pin down these things. The first box was seen and the window went idle. The tick under the box actually found the window busy. After three more idle-waited ticks there is still exactly one box, captioned "Error", with the error icon and a single OK button. The report test should still see exactly one box, reached by waiting rather than by one event flush.